A container's children can change the container while it updates them. An effect-end observer that adds the next picture is one example. Adding enough children, or removing a sibling or the child itself during the update, must not break the update.

Every child that is still present should be updated once. Children added during the update should be updated in the same frame. A sibling removed before its turn should not be updated, and removed children should be unlinked.

A second problem is cost. A container that stands still should not make its children rebuild every frame. Children should hear of a change only when a value really changes.

The container's Update probably walks its children storage directly while calling each child's OnUpdate. That walk is fragile if a child calls AddChild or RemoveChild on the container. Enough additions can move the storage under the walk. A removal can shift elements, so a child is skipped or updated twice, and removing the child that is running is the worst case. I also suspect the container pushes its position, scale, angle and transparency to its children on every update whether or not anything moved, so each child rebuilds every frame. This needs a look before I change it.

The obvious fix, copying the children before the walk, does not give the behaviour I want. A copy would still update a sibling removed before its turn, and it would miss children added during the frame. An effect-end observer adds the next picture precisely so that it shows at once. So the walk has to follow the live list. It should tolerate growth and reallocation, skip entries removed ahead of it, and not lose its place when an earlier entry or the current one goes away.

For the notifications, the container should compare each new value with the last one it passed down. It should forward only what differs, so a real position change reaches the child once as a position change. Unlinking on removal has to hold mid-walk as well: a removed child's post-effecter should be null.

The tests belong in the container fixture. A child type with a one-shot callback in its OnUpdate, cleared with std::exchange so it cannot fire again, covers the mutation case. That callback adds 64 children, then removes a not-yet-updated sibling, an already-updated one, and itself. The test then checks:
- each remaining child, including every one added, saw 0.5 s;
- the skipped sibling saw nothing;
- 65 children remain;
- both removed-after-update children are unlinked.

A second test places a child at (5, 5) and sets the container's values, then runs several still frames and expects no hooks. After moving the container to (11, 20), it expects only "position" and the child at (16, 25).